The log format is gaining fill flags on fuel readings (a partial fill and a missed fill before it), a kind of cost on maintenance entries, and reminders. The store summary tests build their stores with positional inserts that match only the old column layout, so they stop loading against a current store. The tests need to keep checking the counts and the newest entry date for current stores, for version-1 stores, and for a store whose write lock is held by another connection, using rows that match the new layout.

The summary tests build stores from SQL fixtures. The shared TwoVehicles fixture fills "Vehicle Details" and "Mileage" with positional inserts that give five mileage values: registration, date, current mileage, amount and price per. Individual data rows add positional inserts into "Maintenance" with four values and into "Removed Mileage" with eight, ending in reason and a NULL. The lock test inserts one more five-value reading through a second connection that holds BEGIN IMMEDIATE.

Positional inserts have to supply a value for every column. The current layout now has a "Fill" column on "Mileage" (the row code binds it as the sixth value), a "Category" column on "Maintenance", and a fill value on removed readings. With that layout, every one of these inserts fails with a column count mismatch before the summary is ever read.

The awkward case is TwoVehicles, because it feeds both "new" stores and the "version-1 store, read as it is" row. A version-1 "Mileage" table has no "Fill" column, so I cannot just add a sixth value. Keeping two copies of the fixture would work, but naming the columns is simpler. An insert that lists "Registration", "Date", "Current Mileage", "Amount" and "Price Per" works against both layouts. For that to hold on a current store, the omitted "Fill" column needs a default, probably zero. I should confirm that in the schema code. While naming the columns, I can fold the three readings into one multi-row VALUES list and add a comment saying the fixture is read into stores of every version. "Vehicle Details" has not changed shape, so those inserts can stay positional.

The rows that only ever target "new" stores can stay positional and gain the extra value. The maintenance entries take a category: 'Other' for oil and wipers, 'Tyres' for tyres. Row code runs categories through KnownCategory, so I should make sure both strings are valid category names. The removed reading becomes reason, NULL for "Replaced By", then 0 for the fill. The lock test's reading gets a trailing 0 because the writer opens a current store. I leave all expected values alone: two vehicles, three readings, the maintenance counts, and the newest timestamps 2026-03-12 08:15 and 2026-05-02. None of the new columns should change what the summary counts.

Other files move in step. The vehicle log queries and row readers gain "Fill" and "Category". Renaming a vehicle also moves its "Reminders" rows. The upgrade test adds a version-4 store and checks that old maintenance reads back with CostCategory::Other and that old readings carry no fill flags. The log's own checkFindsBrokenRules fixtures need the same treatment as these. The summary code itself probably needs no change if it only counts rows and takes the latest date, but I should still check that it doesn't select columns by position.

What these tests should pin down stays as it was. A removed reading is not counted among the readings, a version-1 store is read in place without an upgrade, and the summary returns quickly while another connection holds the write lock. The change only makes sure each fixture is valid SQL for the layout it targets, so that a failure points at the summary and not at the fixture.